When a sheet design uses a template or frame image far larger than the sheet, drawing photos keeps the big cut image cached between paints. That wastes a lot of memory. Very large cuts should be recomputed on each paint instead of being kept, while normal-sized ones stay cached.

In PhotoLayer::draw, for each photo I work out a cutRect. I build a cache key from the template or frame file and the cut's width and height, then call cutImage with a keep flag that decides whether the result is held for later paints. Right now keep goes through unchanged, so a template many times the size of the sheet produces a huge cut. That cut stays in memory for as long as the cache holds it. The size of the cut, not how often we repaint, is what decides whether caching is worth it.

I'll add a pixel-count limit at this call site. keepCut is true only when keep is true and width times height is at most 16,000,000. I do the multiplication in qint64 so a large rect can't overflow int. I'm not changing anything inside cutImage. It probably still uses the flag only to decide whether to store the result, so large cuts still draw correctly, just without reuse. A cut of exactly 16,000,000 pixels is still kept. A test should check that a cut just over the limit is not cached, that one at or under it is cached, and that both draw the same image.